If the user disconnects while a download is waiting for a device that has stopped reading, the interface freezes until that wait gives up by itself. Disconnecting should end every wait on the port at once and return right away. A late notice that a device vanished must also not close a port the user has since opened; it should only close the port it is about.

Today SerialLink keeps its open state in an atomic flag that SerialIo, as a friend, sets. The receive buffer, its wait condition and the send mutex all live in SerialIo. A drain blocked on a deaf device ends only on the stop signal. close() probably has to get through to the I/O thread, which is busy draining, so the interface thread waits as well. I want the closing to be visible before the I/O thread takes part. So the link will own a ReceiveBuffer that holds the open state together with the received bytes and their wakeup, and SerialIo gets only a reference to it. A markClosing step then ends every wait on it at once: reads and drains fail, and writes are skipped. A bare flag would not wake a thread sleeping on the wait condition. The send mutex moves to the link, so SerialIo is left with just the port. Failures give SerialFailure::kNotOpen or kStopped. Stopping must still leave the port open.

Both the lost signal and portLost carry the location. The link records m_location, and location() is empty when closed. MainWindow can then ignore a loss notice for a port other than the one now open. The test runs the stuck drain twice, once ended by the stop signal and once by close. In both cases the drain must throw, isOpen must end up false only after close, close must return within 1000 ms, and the worker must be joined within 2000 ms of the stop or close.